Today a search across folders walks into version-control folders such as .git, .svn, .hg, .bzr and CVS, and it lists files that git's ignore rules would leave out. That floods results with repository records and build output. Users want listings that can leave both out.

ListingRules today carries only includeSubfolders, the fileTypes patterns and the alsoList callback, so the listing has no way to be told to pass over version-control folders or ignored files. The comment "What leaves files and folders out of a listing" also sits above the AlsoListFile alias rather than above the struct it describes, and I will move it back onto ListingRules. I am adding two booleans, skipVersionControl and followGitignore. Both default to false here, so anyone building ListingRules by hand keeps today's behaviour. The request is the place that chooses a different default: it sets skipVersionControl to true. I put the new fields after fileTypes and before alsoList so the brace initialisation in ListingRulesOf can fill them in order while alsoList stays the last field.

The listing code then has to read both flags. A ".git" that is a file rather than a folder should be left out as well, and a repository nested inside the tree should use its own ignore rules, read from its own top down. Everything that is skipped should be reported as left out so the counts are right. Tests should check that each of the five names is skipped, that a .git file is skipped, that a nested repository's rules win inside it, and that with both flags off the listing stays as it is now.